The header comment that explains how to write an editor window leaves out facts that authors need. It does not say how far controls must sit from the frame, how SetClientSize turns into the real window size, where a new editor class gets registered, or how to clean up after CloseEditor. Without this, new editors end up clipped or never installed, and self-registering editors keep stale references. Expand the guidance so an author can write an editor correctly from the header alone.

The header's usage notes say to put controls on Body() or at y >= HeaderHeight, and that SetClientSize rounds width and height up to multiples of 10. They do not mention the frame. They do not say that the height the caller gives excludes the header. They never say where the class gets installed. The note on CloseEditor says editors keep nothing outside the window alive, which is wrong for an editor that registers itself with something else. I am spelling these out: keep a 2-pixel margin from the left, right and bottom edges. The window ends up w wide and HeaderHeight + h high, both rounded. Registration happens in framework/ui/editorwindows.cpp via Install<TRingForm>("RingAM", pane). I should check that file and the sizing code to confirm the Install call and the arithmetic.

For cleanup I state the real rule rather than the false reassurance. After CloseEditor, Contraption() must not be used. A self-registering editor unregisters in a CloseEditor override that then calls the base, and also in its destructor, because the pane may be destroyed first. Unregistering only in the destructor would leave it reachable after CloseEditor. Unregistering only in CloseEditor would miss the case where the pane goes first. Since this is comment-only, no test is needed.